When a program opens the pseudo-terminal, writes a line and closes it again between two polling turns, the line is lost, because we never notice the peer was there. Short-lived writers such as one-shot scripts should have their input read reliably, not only long-running ones.

Right now `Turn` only asks `line_.PeerOpen()`, which polls the master fd with a zero timeout and reports whether POLLHUP is clear. The open/close transition handling hangs off that boolean. If a quick program opens the slave, writes and closes before the next turn, both looks report a hang-up. So `peerOpen_` never changes and nothing reads the bytes. The drop-stale-bytes helper may later discard them. The same poll already tells me whether POLLIN is set, so I want to keep that bit instead of throwing it away.

I'll replace `PeerOpen` with a `Look` that reports both peer-open and readable from one poll call. In `Turn` I'll call `ReadLine()` when readable, before acting on the open/close transition, so data is consumed before any reset on close. Other callers of `PeerOpen` still need a look. I also need to check whether `ReadLine` tolerates being called while the peer is already gone. A test should open, write one line, close between turns, and confirm the line arrives.